A new fuzz harness needs to split its input at "@@@@" separator lines into five texts of a scenario folder, just as this fuzzer splits its input into the line and train descriptions. Today that splitting is private to this fuzzer and can only yield two texts, so a second harness would have to copy it and could drift. One shared split, taking any number of texts, should be used here with exactly the current behaviour. That keeps existing corpora and seeds meaning the same thing.

This fuzzer has its own `Split`, which returns a `Texts` pair. It walks the input line by line. A line that starts with `kSeparator` ("@@@@") and is followed by CR LF, a lone LF or the end of the input ends the line text. Everything after that line end becomes the train text, with any later separators left in. With no separator, the whole input is the line text and the train text is empty. A line like "@@@@x" is not a separator.

I am moving this into the fuzz support header as `SplitTexts(input, count)`, returning a vector that is always `count` long. The check fuzzer can then ask for five texts and this one for two. Both harnesses then split their seeds the same way, and the check fuzzer's documentation can say so.

Here I call it with 2 and write `texts[0]` and `texts[1]`. The `Texts` struct, `Split` and the local `kSeparator` go away, and `<vector>` is included. For a count of 2 the result must match the old function exactly. That covers the trailing "@@@@" with nothing after it, which gives an empty second text, and the no-separator case, where the vector is resized with an empty second text. After the first split the rest is taken whole.

Tests should pin down several cases:
- CR LF versus LF after the separator
- a separator at the very start and at the very end
- "@@@@" followed by other bytes not counting as a separator
- the last text keeping any later separator lines
- missing texts coming back empty, with the size always equal to `count`